The review loses untracked files whose names contain bytes that are not UTF-8. Git's listing of their names comes back already repaired, so the file cannot be found on disk, stamped or read. Such files should appear with their real text, just as tracked files with odd names do.

Today `Git::run` passes git's whole output through `Utf8::repaired` before returning it. That suits text meant for display. It breaks `ls-files --others -z`, because the names it lists are file system bytes. Once a name like `t\xFF.txt` is repaired, `FileStamp::of` and the later read are pointed at a path that does not exist. I'll split `run` in two: a `runBytes` that returns git's output untouched, and `run` built on top of it with repair as before. Callers of `run` keep the same behaviour. Only the untracked listing moves to `runBytes`. Repairing each name later, after splitting on NUL, keeps the NUL framing clean as well.

The untracked code then has to carry each name twice: as bytes for the file system and as a repaired path for display and for keying stamps. Two names can differ only in bad bytes, and then they repeat under one path. In that case the stamp cannot tell them apart, so reuse is skipped. A test should create `bad\xFE.txt` and `bad\xFF.txt` and check that each shows its own text. After one of them is rewritten, a reload should match a fresh load.